Creature stepping decides whether an animal is on a leash, or a person is the player's companion, from separate control bits rather than from the creature's own state. A creature that is really leashed or really a companion can step the wrong way unless those bits are also set. Stepping should follow the creature's real leash role and companion party flag. A leashed animal far behind should still land behind the player and never in a wall. A companion should still keep out of deep water.

Today the stepping tests mark a leashed animal with CTRL2_LEASHED and a companion with CTRL2_COMPANION, both through cre_control2. That suggests Liikkuminen and its helpers take leash and companion status from those control bits. The creature already holds this state elsewhere. A role of 9 means it is on a leash, and bit 256 of partyflags means it is the player's companion. Keeping a second copy in control bits invites drift, because any path that sets the role or party flag but not the bit yields a creature that steps like a stranger. I want the step code to read role and partyflags directly. I do not want to keep the bits in sync at every place they could change.

The tests should set up creatures the way the game does: Cre[n].role = 9 for the leash and partyflags |= 256 for the companion. The assertions stay as they are. With the player facing east, the leashed animal ends at 231,232, behind the player. With a tree there, it ends one square from the player on terrain that does not block. The companion stays out of deep water while the player walks. I still need to check whether anything else reads or sets these two control bits before I retire them. In the related source file, the doors.h include goes and a STEALTH_REASONABLE global appears. That probably does not bear on this behaviour, but the build needs to stay clean.